The module-bus communication settings (the MBX send and info time-outs, the retry count, the scan and detection time-outs) live as process-wide globals. Tests change them directly and must remember to reset them, and every communicator and its tunnel read the same values, so two sessions cannot run with different settings. The tunnel's connect ping retries are likewise driven by the global retry count. Each communicator should carry its own settings, and its tunnel should follow them. That keeps tests independent and lets separate sessions run with separate settings without leaking into each other.

Today TMBXCommunicator reads TimeoutMBXSend, TimeoutMBXInfo and MaxRetryMBX straight from globals that come in through link/uCommSettings.h. TOBusMBXTunneller's connect ping also retries up to MaxRetryMBX times. Because of this, the tunnel tests set MaxRetryMBX = 2 or 3 before connecting and call ResetCommSettings() afterwards. The protocol tests do the same with TimeoutMBXSend and reset in init(). The app tests set TimeoutKorvoScan and TimeoutMBXDetection globally and reset them in cleanup(). The values are shared state: a test that fails before the reset leaks into the next one, and no object owns its own configuration.

I'll give TMBXCommunicator an fCommSettings member of type TCommSettings and a SetCommSettings setter, and read the time-outs from that member everywhere WaitForMBXCommand, CardInfo, ReadCodeMax128ByteBlock and ReadBlockAttempts used the globals. The tunnel should not reach back into its owner for settings. It gets SetConnectRetries instead, and the communicator's setter forwards Value.MaxRetryMBX to it. That keeps the tunnel usable on its own, as the tunnel tests use it, while the communicator still drives it. Designated initializers such as {.TimeoutMBXSend = 150, .MaxRetryMBX = retries} mean TCommSettings needs sensible defaults for the fields left out, so the defaults probably should match what ResetCommSettings restored. The main window's session probably needs its own SetCommSettings too, since the app tests hand their settings to it through w->Session(). That makes NewMain a member of the test class so it can reach fSettings. The comment in ReadBlockAttempts that names MaxRetryMBX also needs rewording.

Edge cases: a retry count of 0 must still mean one attempt. The existing attemptCounts test with R retries, allowing at most R + 1 sends, should keep pinning that. In unansweredDrainDropsTheFirstAnswer the tunnel was built with the global set to 2, so SetConnectRetries(2) has to be called before OpenTunnel to keep the same behaviour.

For tests, connectRetriesLostPings keeps its existing rows with the tunnel configured directly through SetConnectRetries(3). I'll add one row, "one lost too many, module communicator's settings", that goes through a TMBXCommunicator's settings with MaxRetryMBX 3 and uses its OBusMBXTunneller(). It expects the connect to fail after 4 pings. That proves the communicator forwards the retry count to the tunnel rather than the tunnel using some default. The reset calls all go away, since nothing global remains to restore.